Extracting the largest embedded preview from a file currently pulls the preview bytes out of a memory mapping of the source and writes them through our own process into the destination. For big previews that means every byte passes through user memory even when the kernel could copy the range itself, possibly sharing data on file systems that support it. I want preview extraction to copy the byte range directly from the open source file into the destination. The replacement must still be atomic and keep the old file's permissions. Copies across file systems must keep working. A failure must leave the old file untouched with no leftover temporary file.

Today WriteFileAtomically creates a TTempFile beside the target and writes the whole QByteArrayView into it with WriteAll. It copies the permission bits of any existing file with fchmod, syncs when asked, and renames the temporary into place, calling Fail on errors. ExtractLargestPreview hands it a slice of the mapped source. So the data is always read into our address space and written back out, even though we already have the source open. Once TFileMap keeps its descriptor and exposes it as Handle(), the kernel can do the copy with copy_file_range.

I don't want to copy the temp-file, chmod, sync and rename sequence into a second function. Instead I'll turn that sequence into a function template, ReplaceAtomically, that takes a callable writing into the temporary descriptor. WriteFileAtomically passes a lambda around WriteAll. The new CopyRangeAtomically passes one around a CopyRange helper, which also goes into the anonymous namespace. The range copy does not sync; it passes false. I'll declare CopyRangeAtomically in the header next to WriteFileAtomically.

CopyRange loops over copy_file_range with an explicit source offset and a count of bytes left, and it retries on EINTR. When the kernel refuses the copy between these files with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread into a buffer of at most 1 << 20 bytes, writes that with WriteAll, and moves on. A short or zero result matters. If copy_file_range returns 0, or pread returns 0 before the range is done, the source is shorter than claimed, and I fail with EIO rather than loop forever or leave a truncated file. Because the failure throws before the rename, the target keeps its old content. TTempFile probably removes the temporary on unwinding, but that still needs checking.

The tests should copy a range a little under 3 MiB, not starting at zero, from a source in the temporary folder and from one in /dev/shm. The /dev/shm source exercises the buffered path on most machines, and either source is skipped if it cannot be written. The tests should compare the result byte for byte. They should also ask for a range past the end of the source and expect EError, an unchanged target, and no extra files in the folder. A replaced file should keep its group-read permission.